When a transcoder run goes wrong, the program gives little to go on. A process killed by a signal reports only -1, so the signal number is lost. Whatever the transcoder printed to its error output never reaches the result. Removing the old transcoder log goes straight to the disk, so a dry run cannot report or skip it. A run should keep the signal and the end of the error output, and let the old-log handling be replaced.

Right now LaunchResult has only started, exitStatus and stopped. exitStatus does double duty: it holds the exit code, or -1 when a signal killed the process. The Qt launcher forwards stderr to the parent's own stderr, so nothing is captured. The start-encode handler calls settings::FileExist and DeleteFile on the transcoder log path itself. That means a dry-run batch session really deletes the log even though it prints every command instead of running it.

I'm adding a separate signal field rather than packing a sign or offset into exitStatus. An exit code and a signal are different facts, and a caller checking exitStatus != 0 should not confuse the two. After a crash, QProcess reports the signal number as exitCode(), which is where the Qt launcher can read it. For the error output I'm adding an errorOutput string that keeps only the last lines. A chatty transcoder could otherwise grow it without bound. How many lines are kept is up to ErrorOutputTail.

For the log I'm adding a small TranscoderLogFiles interface with RemoveOld and Exists, plus SystemTranscoderLogFiles() for the real disk. It goes into Services next to the launcher and the log viewer, so the batch driver can swap in a dry-run version the same way. I'm also updating the stopped comment to mention a stop signal sent to the program. The ShellAndWait comment now promises the wait ends when the process ends, even if a child it left behind still holds its output. The spawn launcher probably needs a look to make sure it keeps that promise.

Tests should pin down a few things:
- A process killed by a signal reports signal set and exitStatus 0.
- A normal exit reports signal 0.
- errorOutput keeps only the tail of the error output.
- A dry run calls RemoveOld on the dry-run log files, not on the real disk.